The depth-map window only accepts BMP files. Its open dialog lists only bitmaps, and typing the path of a PNG or TIFF file leaves the create buttons disabled, even though the picture loader is meant to handle those formats. Users should be able to pick or type a PNG or TIFF depth map, with either .tif or .tiff, in any letter case. It should work just as a BMP does.

Today TDepthCutForm sets OpenDialog1's filters to a single "Bitmaps (*.bmp)" entry. Edit1Change turns off the create buttons unless the path is an existing file whose lower-cased extension is exactly ".bmp". So a PNG or TIFF is refused by name before anything tries to load it, even though the loader goes by the file's content and probably reads these formats. The CLI help text is being changed to describe BMP, PNG or TIFF at 8 or 16 bits a channel, so the window is simply behind. I'll put the accepted extensions (.bmp, .png, .tif, .tiff) in one small helper. Edit1Change can call it on the lower-cased extension, which keeps the current case-insensitive matching. The dialog's first filter will be a combined "Depth maps" entry covering all four, followed by separate BMP, PNG and TIFF entries. DefaultExt stays "bmp".

Edge cases: "pic.Tif" must pass through lower-casing. "picbmp" has no dot, so it still fails. A file named .bmp that is not really a picture should still reach the loader and report that it did not load. In the tests, the old "another extension" row used .png, so it moves to .gif. New rows should show that png, tif and tiff load and enable the buttons. Both filter checks should compare against the full new list.